The command-line tool's commands write straight to the process streams, and each one that waits on a device takes over Ctrl+C itself. That makes the commands awkward to drive from tests and leaves interrupt handling scattered. The wanted outcome: commands report through output and error streams handed to them, and get the Ctrl+C wake-up from the caller only when they actually wait on a device; otherwise Ctrl+C ends the program as usual. The command sources should also build when compiled together into one unit, with no clashes between file-local helper names.

Today this file keeps a file-local wake pipe, called `wakePipe`, and a handler, `onSignal`. Constructing `InterruptSignal` opens the pipe, marks both ends close-on-exec and non-blocking, and installs the handler for SIGINT and SIGTERM without SA_RESTART. The handler writes one byte to the pipe. `descriptor()` hands out the read end, and `raised()` polls that read end with a zero timeout. The loopback and receive commands each build their own `InterruptSignal`. Now the caller supplies the descriptor lazily through `CommandLineIo`, and `main` creates the signal only the first time a command asks for it. I don't think anything still needs `raised()`, because the commands wait on the descriptor themselves. I'll drop it, and with it the `poll.h` include, but I still need to check for other callers first.

Those names are generic. `onSignal` and `wakePipe` here, and `run`, `Options`, `NoProgress` and `wholeNumber` in the command files, all sit in anonymous namespaces. That is harmless in separate translation units, but the definitions collide once sources are merged into one. So I'll give each file-local name a prefix tied to its file: `interruptWakePipe`, `onInterruptSignal`, `runLoopback`, `ReceiveOptions` and so on. I won't wrap everything in extra namespaces. Behaviour here does not change. The pipe setup, the errno save and restore in the handler, and the handler and pipe teardown in the destructor all stay as they are.

One edge case matters. If `pipe` fails, the array stays at -1 and `descriptor()` returns -1. Loopback already falls back to -1 when no descriptor provider is given, so both paths should pass the same value. A test should run a command against string streams with no descriptor provider and check that nothing is written to the real stdout. A second test should check that a SIGINT after construction makes the descriptor readable.